Reading a palette from an indexed BMP accepts a file whose colour table holds fewer than 16 entries. The decoder pads the table with black up to 2^bpp entries, so the size check passes, and black stands in for missing colours. Such files should be rejected as too small, and the message should give the real entry count from the file.

ReadPaletteOfFile compares picture.colourTable.size() against Palette16::kSize. The BMP decoder always fills the table to 2^bpp entries. A 4-bit or 8-bit file with a short biClrUsed therefore looks complete, and the palette loader copies padding black into the palette as if the file held it. The decoder knows how many entries came from the file, and DecodedPicture now records that as fileColourEntries, with 0 meaning every entry came from the file. So I use fileColourEntries when it is nonzero and fall back to colourTable.size() otherwise. That keeps decoders that do not set the field working. I report that same count in ColourTableTooSmall, so the message gives the real number.

I don't trim colourTable itself, because pixel indices may point past the file's entries and other code relies on the padded size. Tests should cover three cases. A 4-bit BMP with 16 entries still loads. An 8-bit BMP whose biClrUsed is below 16 fails, and the reason names that count. A 1-bit picture is still refused.